The supplier statement screen (财务应付款对账), which opens only from its navigation button, has no right of its own in the function catalogue, so an administrator cannot grant or withhold it for each operator. It should appear under 仓库管理 next to the customer statement. An existing database should gain it once, on upgrade. Every operator who can already open the customer statement (N35) should keep access to the supplier statement. No one else should gain it, and starting again should change nothing.

At present the schema check, schemaUpToDate, looks at the line indexes, the data version and the unmarked lines. bringUpToDate rebuilds whatever of those is missing inside one outer transaction. Nothing in either of them looks at the scd catalogue or at the yhqxb rights table, so an older database never learns about the supplier statement's button, spSkinButton7. The fix needs a check that counts scd rows for spSkinButton7. schemaUpToDate should fail while that count is zero, and bringUpToDate should then add the row in its own transaction nested inside the whole upgrade.

I key the upgrade on the catalogue row itself and not on another bump of kDataVersion. The row's presence is exactly the condition I care about, and the step stays idempotent without extra bookkeeping. The catalogue row is filed under owner m_ddgl with caption 财务应付款对账. The grants copy from the N35 holders, selected with distinct so that an operator with repeated N35 rows gets only one grant. Comparisons use collate binary, so a lowercase 'n35' does not count as N35. Operators who already hold spSkinButton7 are skipped, which avoids duplicates.

A test should start from a catalogue with the spSkinButton7 rows deleted. Its users should include one holding N35, one holding only N1, one holding 'n35' in lowercase, and one already holding spSkinButton7. It should confirm that schemaUpToDate is false beforehand. Then, across two upgrade runs, it should check that there is exactly one scd row, m_ddgl/财务应付款对账, and that the rights go to admin, ann and dan only, with admin presumably as a default N35 holder. The menu and window registration still need a look so that the button honours this right.